The language of the "in class" UI tests is fixed at build time, so covering another language needs a separate build. I want to choose the language when the tests run, from an environment variable (BANCS_ESSAI_LANGUE=en), with French as the default whatever the machine's locale. The checks for translated words and cut-off text should follow the language actually in use. In a non-French run, windows should be measured at 100 %, so text longer than the French shows up clipped.

The test helpers read the compile-time macro BANCS_LANGUE_ESSAI in three places. mots_traduits builds the "_xx.ts" suffix from it to collect translated words from the traductions and traductions/parties folders. verifier_langue prints it in its failure message. autre_langue compares it with "fr". facteur reads only BANCS_TAILLE_ESSAI, so a non-French run keeps the class's zoom. The test main currently calls traductions::fixer from the macro. If it instead takes the language from the environment variable through traductions::lire_code, these helpers would still use the build macro and disagree with the running application.

I'd rather not pass the language in a second way. The helpers should ask traductions::actuelle(), the language main has already set. That means including traductions.h. The suffix uses QString::fromStdString on actuelle().code, and the error message streams the code directly. autre_langue becomes the negation of an equality test against Langue::francais. I write it with == because I'm not sure operator!= exists. facteur returns 1.0 when autre_langue() is true, which matches main passing "100" to --taille in that case.

An edge case: lire_code with an empty or unknown value gives no language, and main then falls back to French with value_or, so the default run behaves as it does today. That's fine because the language is fixed before the tests start. A test should pin down three things for a run with BANCS_ESSAI_LANGUE=en: mots_traduits is not empty, facteur() gives 1.0, and no text is cut off. Any build-system code that still defines BANCS_LANGUE_ESSAI probably needs a look.